When I start `kestrova record` from a terminal, recording begins at once, so the first seconds of every capture show the terminal I typed the command into. I want `kestrova record` to accept `--delay` with a whole number of seconds, from 0 to 3600. It should count down on stderr, once per second, before it begins, which gives me time to put the terminal away. Ctrl-C during the countdown should abandon the recording cleanly. A bad value should be rejected with a clear message, as the other options are.

Today ParseRecordArgs fills TRecordArgs with platform, active-window, optional seconds, output and web-player settings. RecordCommand then works out whether the output is being replaced, sets up TStopSignals, and goes straight to building TAutomationOptions and starting capture. Nothing runs between the signal setup and the start of capture, so the capture picks up whatever window the command was typed in.

I'll add a Delay field that defaults to 0 and parse `--delay` the same way `--seconds` is validated. Only digits are allowed, and the value must be non-empty and no longer than 4 characters, which keeps stoul from throwing. Anything over 3600 is refused with "--delay takes a whole number of seconds from 0 to 3600". Unlike `--seconds`, 0 is allowed and simply means no countdown. The countdown goes after TStopSignals is constructed, so a signal during the wait sets GStopSignal rather than killing the process. On each pass the loop checks GStopSignal, prints "starting in N s" and sleeps one second. A signal can therefore take up to one second to cut the wait short. If GStopSignal is set when the loop ends, I report "stopped before the recording started" and return 1 without starting capture. I chose plain sleeps over a timer thread because the stop flag is already polled this way and the process has nothing else to do while it waits.

A test should run with `--delay 2`. It should check that "starting in 2 s" appears before "starting in 1 s" on stderr, and that both come before the "recording: " line. It should also check that "x", "-1" and "3601" each return 2 with the "--delay takes" message. The help text probably needs the new option too, which still needs a look.